Each job's name is spelled out twice today. The row table sets out each job's timer and interval. The `JobBodies` constructor separately lists a string such as "Job::HintRearm" for every handler slot, in enum order. Nothing ties the two lists together. If a job is added, reordered or renamed, the strings can drift out of step with the jobs, and a conflict report would then name the wrong slot without any warning. Each job's name should be recorded once, next to its timer and interval, and the handler slots should take their names from that single record.

Today `kRows` holds one `JobRow` per job, with the job, its timer index in Timer4 and its interval in ms, listed in enum order. The `JobBodies` constructor builds `bodies_` from a hand-written brace list of ten `ui::Handler<void()>` objects, each built from a literal like "Job::GraceEnd". `operator[]` indexes `bodies_` by the job's enum value, so slot i must carry the name of job i. That rule is upheld only by the two lists being typed in the same order, and nothing checks it.

I'll move the name into `JobRow` as a `const char*` that sits beside job, timer and interval, and write each row's name as a literal in `kRows`. Then `bodies_` can come from the rows themselves. The obvious alternative is a loop that assigns names after construction. That probably doesn't fit, because the handlers take their name through the constructor, and I'd rather not assume they can be default-built or assigned. So I'll use a small template over `std::index_sequence` that expands `ui::Handler<void()>(kRows[I].name)...` into the returned array, and call it with `std::make_index_sequence<kJobCount>()`. That needs `<utility>` included. It keeps construction in one step, and its size follows `kJobCount` automatically.

The edge cases are these. The new field goes second in `JobRow`, which changes aggregate initialization, so every other place that brace-initializes a `JobRow` has to be updated; I still need to check whether any exist outside this table. Returning a braced pack expansion from a function that returns `std::array` relies on the elements being movable or copy-elided. That probably holds, but it's worth confirming it compiles for `ui::Handler`. The names only stay right if `kRows` itself stays in enum order, and the comment on the table already asks for that. I'll also reflow the rows to one per line so each name is easy to read next to its job.

A test should check, for every job, that `JobBodies[job]` carries the same name as that job's row. It should also check that the rows are in enum order, with `kRows[i].job` cast to int equal to i, so that a bad reordering fails loudly instead of mislabelling conflict reports.